Code that reads the recorded FTP entries of a site record looks up the raw "user", "uid" and "gid" keys directly in several places. The layout of an entry should be known in one spot. That way callers read login and ids the same way, and a key rename cannot silently break one of them.

Today SiteRecord builds each FTP entry through ftp_entry as a dict with "user", "uid" and "gid" keys. Its readers depend on those key strings too: ftp_ok collects entry[py::str("user")] into its known set, and restore_ftp indexes "user", "uid" and "gid" by hand before calling ftp_move. The entry's layout is therefore spread across files, so the writer and the readers can drift apart.

I am adding a small nested FtpEntry class inside SiteRecord, next to ftp_entry, so the writer and the reader of the layout sit together. It borrows the handle as a py::object and exposes login(), uid() and gid(). I prefer this to one more free helper because it matches the PanelSite wrapper that is being added for aaPanel's site dicts. A missing key still raises KeyError, since no defaulting happens. In restore_ftp the loop variable becomes item, so entry can name the wrapper. A test should pin down that ftp_ok and restore_ftp see the same logins and ids as before.